The transfer sets' method that hands out the next group of in-progress paths to poll is called a "batch", but the tracker already uses "batch" for a group of transfers that ends when the last one ends. The two meanings get confused. The polling method needs a name that cannot be mistaken for a transfer batch, with its behaviour unchanged.

Today `TransferSets::ChooseBatch(limit)` returns up to `limit` in-progress paths that are not yet in the polled set, where 0 means no limit, and adds them to that set. Once every path in progress has been polled, it empties the polled set and starts a new cycle. Elsewhere, "batch" means something different: the tracker tests talk about a batch that ends when its last transfer ends and that a pass clears. Reading "the next batch of the polling cycle" next to that is misleading. I could rename the tracker's concept instead, but that one is the broader, established meaning, so the polling term is the one that should give way. "Slice" fits, because it is a portion of one cycle.

This is a pure rename, so the declaration, its comment, the definition and every caller change together. The callers are probably in the tracker's poll loop, which still needs a check. The local vector named `batch` inside the definition could be renamed too for consistency. The existing test keeps pinning the same semantics under the new name. With 60 transfers and a limit of 25, three calls return 25, 25 and 10, and together they cover all 60 exactly once. The next call starts a new cycle with 25. A call with limit 0 returns the remaining 35. After the transfers are cleared, the call returns empty.